The categorical-predictor pair accumulators (categorical predictor with categorical target, and categorical predictor with continuous target) each carry their own copy of the same predictor bookkeeping. That covers processed, missing and unweighted-valid counts, first-category and constancy tracking, predictor category counts, screening, and the matching lines in Display. The continuous-predictor accumulators repeat the same pattern. Keeping these copies in step is error-prone. Any fix to screening or merging has to be made in several places. I want one shared implementation, with screening, criteria, merging and display output behaving exactly as they do now.

Both categorical-predictor accumulators duplicate the same logic today. FSCatPCatTAccum and FSCatPContTAccum each hold fdProcessed, fdMissing, fnUnweightedValid, fnFirstCategory, fbConstant and fmPredCategories. Each implements Screen and ScreenAll by packing those members into the same struct and calling ScreenCategorical or ScreenAllCategorical. Each prints the same five lines in Display. In the header, AddValue calls TrackConstantCategory, bumps the predictor category map, and increments the processed weight and unweighted count by hand. AddMissing, IsAllMissing, IsConstant, IsCategorical and the getters are repeated too. The continuous-predictor side has the same shape: Screen and ScreenAll call ScreenContinuous with the mean and a standard deviation, and FSCatAccum and FSContAccum repeat the constancy and count merging.

The cause is that IFSPredTargetAccum is the only common base, so every concrete accumulator re-derives its predictor bookkeeping. I plan to put an intermediate base between the interface and the concrete classes, one for categorical predictors and one for continuous. Each base owns the counts, the constancy state, and the first category or first value. The categorical base also owns the predictor category map. It also owns screening, the valid-weight helper, a common merge step and a common display block. In this file, the Screen and ScreenAll bodies and the screening_rules.h include can then go. The bare fdProcessed - fdMissing in FSCatPContTAccum::ComputeCriterion becomes ValidWeight(), and both Display methods call the shared display helper with the label "predictor category".

I considered a free helper function that takes the counts by reference. I prefer the base class. The interface overrides (IsAllMissing, IsConstant, GetUnweightedValid, SetUnweightedValid, IsCategorical) are identical across these classes and belong in one place. The continuous side needs one per-class difference, the standard deviation used for screening. That fits a virtual hook: FSContPCatTAccum's pooled computation becomes PredStdDev, and FSContPContTAccum gets a PredStdDev that returns the square root of its variance.

Several edge cases need care. AddValue must still reject unusable weights before touching anything. It must still truncate the predictor and target to categories, and still record the predictor category and constancy, now through the shared add after the target and pair counts. The third argument in AddValid(p, weight, true) presumably controls whether the predictor category map is updated; I should confirm that against the base. The Display text needs checking. FSCatPContTAccum used to print the unweighted valid count, but FSContPCatTAccum did not, so the shared block for each base must reproduce what its classes printed before. I should also make sure the line order still matches.

Other code has to move with this. The pair accumulator header switches its base class and drops its own members and overrides. The merge code routes count and constancy merging through the common step. FSContAccum's mean member is renamed to match the shared naming. Serialization through Fields still reads and writes the processed, missing and first-category values, so those field accessors probably need a look to be sure they reach the base members.

Tests should pin down four things. Screen and ScreenAll must return the same codes and reasons as before for all-missing, constant and too-many-category cases. ComputeCriterion must give the same F statistic and tie-breaks, because the valid weight is unchanged. Merging two partial accumulators must match a single pass over the same data, including constancy. Display output should match the old text for each class, and a write and read round trip should preserve the counts.